The main-window settings code currently has to know the chord cell widget to move the display settings in and out of the score's template cell. These settings are flat-start adjustment, the chord-name and word fonts, and the four enabled/disabled colours. The settings dialog does the same job by hand with a per-colour switch and its own colour-conversion helpers. We want one plain value that describes a cell's display style. Settings, the dialog and the main window should all exchange it, so the settings layer no longer depends on the widget. Behaviour must stay exactly as it is.

Today MainWindowSettings::ReadDisplay pulls each display property out of a ChordView through its getters. ApplyDisplay pushes them back through setters and by assigning into the template's shared font objects. This makes the settings file include score/ChordView.h. The settings dialog copies the same group of properties with CopyDisplaySettings using FontCopy::Values. It also switches on an index across four colour getters and setters. The same seven fields are listed by hand in several places, and that is why they could fall out of step.

I'm gathering them into a DisplayStyle value in score/DisplayStyle.h. The RGB packing in ToColor and FromColor moves there as well, so callers no longer reach into ChordView for it. ChordView gains Style() and SetStyle(). SetStyle must keep the current meaning: it writes into the cell's existing font objects and does not rebind them, because the cells of a score share those objects. CopyDisplaySettings with FontCopy::Values can then simply forward to SetStyle. The Shared path still rebinds the font pointers. On the settings side I swap ReadDisplay and ApplyDisplay for Display() and SetDisplay(). This keeps the settings struct a pure data holder that needs only the header, with no forward declaration of ChordView. I change the calls in frmChordScore::Form_Load and CurrentSettings to match.

In the dialog, the colour lookup becomes a small table of member pointers, and the index is clamped to 0..3. That keeps the old default branch only for indices above 3, which it sent to UnEnableWordColor; a negative index now goes to EnableChordNameColor instead. A test should check that a Display()/SetDisplay() round trip keeps all seven fields. It should check that ToColor and FromColor round-trip the 0x00BBGGRR packing. It should also check that SetStyle on one cell changes the fonts seen by another cell that shares them.